When a program opens a model's own result file, the reader checks the R line's grid-unknown count but not its total count of unknowns, grid and zone nodes together. A file whose zone rows no longer match the model can still be accepted as the model's results. Such a file should be refused as damaged. The output windows should then say so once, as they open, so that results are never silently left out or wrong.

Today the R line is good when its second count equals checks.gridRows, the first count is at least the second, and the change and divergence values lie in range. The first count, the total number of unknowns, is otherwise free. With exactNodeLines the file must also carry exactly that many N lines. A results file written for a different zone layout therefore passes the count checks. I add a rows field to SolutionFileChecks, defaulting to 0. When exactNodeLines is set and rows is above 0, the R line's total must equal it. A start vector keeps the looser rule, and so does any caller that cannot know the count, since rows is then 0 and the check is off.

The count has to come from the model as it stands, not from the run's zones. CountModelRows gives it after node numbering, or 0 where no run is possible. I also add a single message helper, DamagedResultFileMessage, so both output dialogs word the warning the same way. ReadSolutionFileAt now returns the status instead of a bool, which probably means its other callers need a look. Tests should pin down three things: a mismatched total is rejected only when it is exact and rows is nonzero, rows of 0 changes nothing, and the message text stays fixed.